The emulator has no way for gdb to attach to the running H8/3048. The profile should be able to turn on a gdb server on a chosen port. That server should open at start-up and follow the settings sheet's OK. When the port cannot be opened, the user should be told why.

Today CCorvaneApp owns the core, the main frame, the run flag and the pump, but nothing that listens for a debugger. A gdb server needs to live as long as the app, so it belongs beside core_ as an owned pointer, created lazily. The stored profile decides its state. I want a single entry point that reconciles the server with the profile. It resets the link when the server is disabled, creates it when needed, and leaves an already-listening link alone if the port is unchanged. Otherwise it calls Listen and passes its error back. That way InitInstance and CMainFrame::OnSettings share one path instead of each poking at the link.

Edge cases are a port that is already in use and a port change while the server is listening. I also need to drop the link first in ExitInstance, before the core goes. Callers report failure differently: start-up writes to stderr, the settings sheet shows it in the status bar. The settings sheet also needs its gdb page. Tests should pin down that disabling closes the server, that an unchanged port doesn't re-listen, and that the error text comes back.